Two gaps in how the settings window deals with the backup agent need closing. When Install is pressed but the agent program is missing from where the window expects it, the user should get a message that names the path it looked at, and nothing else should change: the agent stays marked as not installed and the Install button stays usable. Separately, when the window is closed and reopened while the agent is running, it should show the agent as installed and running straight away and not start its own watching of folders. Otherwise the two would duplicate each other's work.

The test fixture already drives the window against a fake service log through `startWithAgent()`, and there is a slower test that installs and starts the real agent through the Install flag, waits for the Docs disk job and checks the `.KBU` file in the destination. What is missing is coverage of two situations around that flow. One is pressing Install when `core::TFenP.AgentExecutable` points at a file that does not exist. The other is a fresh window meeting an agent that is already running. I need the window code to handle both, and the tests to pin the behaviour down.

For the missing program, I want the check to happen before anything is registered or started. The test marks the fake log as not installed, calls `detect(false)`, points `AgentExecutable` at a path under the test dir, clears the recorded dialog calls and clicks the install button. It then expects exactly one message, "service executable not found:\n\r" followed by the path. `AgentInstalled` must stay false and the button must stay enabled, so the user can fix the path and retry. Asserting on the whole list of shown messages also proves that no second dialog, such as an error from the service manager, follows.

For the reopened window, I extend the real-agent test rather than write a new one, because only that test has a real running agent. After the disk job finishes I close the window and call `start()` again. The new window should report `AgentInstalled` and `AgentRunning` at once, so detection has to run during startup and not wait for a later poll. `immediateTimer()` must not be active, because the running agent owns the watched folders. The agent page's status label should read "Service running". That text depends on the interface language, so the test installs the language file and sets `Taal=English` in the `[Gui]` section of arkwellbackup.cfg, alongside `Install=1`.

The StopAgent guard and the closing `services.stop()` check still run after this, so the agent is still stopped at the end even though a second window has looked at it.